The decoded-silence planner says how many frames to cut at each end, but not where it actually found sound. Callers that want to show or check the result cannot recover the first and last loud frames from the cut counts. The minimum-silence rule, the lead-in frames and the window limits all blur that link. Getting those frames today means judging loudness again, which means decoding again. The proposal should also report the first and last frames it judged loud, and mark clearly when a scan stopped before it reached any. The tests should pin these values for every planning case.

Today `DecodedSilenceProposal` carries only `Begin`, `End` and `AllSilent`. `PlanDecodedSilence` runs `ScanFromBeginning` and then `ScanFromEnd`, and it returns a literal `{0, 0, true}` from two places: when the begin scan reaches `count` without hitting anything loud, and when both scans come back quiet and meet at `lowest - 1`. Otherwise it turns `begin.boundary` and `end.boundary` into cut counts, and the loud frames the scans found are then dropped. The cut count cannot rebuild them. In the ShorterThanMinimum row, sound starts at frame 20, yet `Begin` stays 0 because 20 frames fall short of the minimum. In the Recursion row, `Begin` is 99 because one lead-in frame is kept before the loud frame at 100.

I plan to add two fields to the proposal, the first and last frame judged loud, both defaulting to -1. The planner builds one proposal up front with `AllSilent` set and returns it from both all-quiet exits. Those exits still yield zero cuts and `AllSilent` true, now with -1 in the new fields. Past those exits it clears `AllSilent`, takes `begin.boundary` as the first loud frame when `begin.loud`, and takes `end.boundary` as the last when `end.loud`. The alternative is to let callers work the frames out from `Begin` and `End`. That is exactly what the cases above rule out, and a second loudness pass would repeat the decoding the planner is built to keep small.

One edge case needs care. If the begin scan finds a loud frame and the end scan then walks down to just above it without finding anything loud, `end.loud` is false and `end.boundary == lowest - 1`. The only loud frame is then the one the begin scan found, so the last loud frame equals `begin.boundary`. OneLoudFrame covers this: frame 250 is both first and last. There is also the case where a scan stops without meeting sound. Without recursion, only the edge windows are judged, so OneWindowOnly and AllQuietLongStreamOneWindow keep -1 at both ends. Those -1s mean the frame was never found, and the test should keep them that way.

In the test file, each `PlanRow` expectation grows to five values, and `CutsAtBothEnds` compares the two new fields next to the old ones. The values follow from the rows: 100 and 399 for Recursion, WideWindow and QuietMiddle. ShorterThanMinimum gets 20 and 479, JustTheMinimum 21 and 478, and LoudAtBothEdges 0 and 499. AllQuiet, AllQuietShortStream and Empty get -1 at both ends; the first two also confirm that the all-silent returns leave the defaults alone. The expected values must be written out in full. A three-value initializer would silently fall back to -1 and make some rows pass by accident.

`EndScanStopsAtTheFirstLoudFrame` should also check that the last loud frame is 300, which matches the frame its existing checks show the end scan stopping on. Since the struct's defaulted `operator==` now compares the new fields too, any other code that compares whole proposals probably needs a look.

While editing the file I will also let the formatter reflow it. The one-line `PrintTo` bodies get split, the long `PlanDecodedSilence` call gets wrapped, and the `LeadIn` value list gets re-indented. None of that changes any lead-in expectation.